The Calendar View no longer has the month grid; the year grid is the only grid left on the page. Printing and Web Export of the calendar still point at the old grid and should use the year grid. Also, after a year button press the main window must always end up enabled, even when the calendar refresh fails, so the user is never locked out.

Right now CalendarPrintClick and CalendarWebExportClick hand AdvStringGrid2 to GridPrint and GridSaveToHTML. The page now builds only AdvStringGrid4, with the legend frame and status bar, and the main window's AdvStringGrid2 member goes away. The occupancy statistics use Form2's AdvStringGrid2 instead. So both commands have to target AdvStringGrid4, and the tests that fill the grid before printing or exporting must fill AdvStringGrid4 too.

CalendarYearClick calls setEnabled(true) only as its last statement. If RefreshCalendar throws, that call never runs, and a window disabled by the statistics stays disabled. A try/catch would need to rethrow and repeat the call, so I'll use a small local guard whose destructor enables the window on every way out. I'll also disable the window when Step is negative. Step zero still jumps to today's year, and any other step is added to CalendarYear. Tests should check that the window is enabled after the year buttons are clicked, and that the print and web export output comes from the year grid's contents.